The desktop's "转账" (transfer) and "手机充值" (phone recharge) entries still open generic placeholder pages. These dialogs already exist in the project. They should open from the desktop so users can actually make transfers and top up phones instead of hitting a stub.

Today OpenTransferPage and OpenPhoneRechargePage both call OpenPlaceholder with a title, so the user sees a stub page. The real dialogs, CP2PPayDlg and CPhonePaymentDlg, are declared in p2p_pay_dlg.h and phone_payment_dlg.h. This file never includes those headers or refers to them. I'll include both headers and have each opener build its dialog with std::make_unique and pass it to ShowOverDesktop with the context. That is probably the same path the other non-placeholder openers use, so ownership and z-order stay consistent.

I won't use the ReopenKeptPlaceholder or keep-alive route. Both functions ignore the kept CBaseDlg* argument, so each click creates a fresh dialog, which suits a payment flow that should start clean. I still need to check that both classes are default-constructible and derive from CBaseDlg. A test should confirm each entry returns a non-null page of the right type instead of a placeholder.